The startup test for the detail view hard-codes exact pixel spots for the game title and picture. Those numbers no longer match where the hub's constructor places them, for example the picture at 6000/480 twips with a 3015 height. Small layout tweaks break the test without breaking anything a user sees. The test should check the arrangement that matters, and that it is the same on every launch.

Today start_placesDetailViewControls converts fixed twip values to pixels and compares them with lbl_title1's y and Image1's whole geometry. The picture is expected at 5925, 470 with a 3113 height. The constructor calls place(*Image1, 6000, 480, 4575, 3015), so the test pins a layout the form does not produce. The title's expected 544 twips probably drifts in the same way, since lbl_title1 is auto-sized and capped at 4400 twips wide. I could update the constants, but then the test would just repeat the constructor and break on the next nudge.

Instead I will take both geometries and check how they sit against their neighbours. The title must end above Label3 and start left of it, and its top must be above Label4, because it is lifted slightly above the first command. The picture must start right of Label3's right edge and below Label1's bottom. It must end above its caption Label13, start left of Label13's x, and lie wholly inside hub.rect(). These are strict comparisons, so overlaps count as failures. The loop runs two launches, each in a fresh Sandbox. I will keep the first launch's rectangles and compare the second against them, so the layout is still pinned as identical across launches.